Reading or writing a profile file hangs forever when another program holds a POSIX lock on it, for example with lockf, and never lets go. The caller freezes. A read should wait only a short while and then go ahead, still never returning a half-written file. A write in place should give up, leave the file untouched, and report failure.

Right now Load checks that the file is regular and then calls WaitForLock with F_RDLCK. WaitForLock loops on F_OFD_SETLKW and retries only on EINTR, so a foreign lock that never goes away blocks it for good. OverwriteFile has the same problem with F_WRLCK. I'm replacing the blocking wait with TakeLock, which polls F_OFD_SETLK with a backoff that grows up to 20 ms. It gives up after kLockWaitMs and returns false if the lock is still held. Where the file system has no locks, it returns true. Our own writers hold the lock only for a few disk syncs, so a bounded wait still covers them. A lock held longer than that belongs to some other program.

When a reader doesn't get the lock, I can't just read once. A write in place may be under way, and its steps only promise that each intermediate state reads as either the old or the new text. So ReadFile runs fstat, seeks to 0, reads, and runs fstat again, comparing Stamp::Of before and after. If the stamp moved, it retries, up to three attempts, and then fails. When it did get the lock, one pass is enough. It also has to check kLargestFile. On the write side, OverwriteFile fails once TakeLock returns false. The header comments should say all of this. The test should fork a child that holds lockf, check that ReadString comes back with the old value well within a time limit, and check that an unprivileged WriteString to a read-only folder fails and leaves the bytes unchanged.